The effect's latency and tail queries should come from the module-graph code and read the settings record under the processing lock, because slider moves write delay times meanwhile. A tail converted to samples from a damaged record must still never overflow the host's integer.

Today the latency header declares a free function, secondsToSamples, alongside calcLatency, isThereFeedback and calcTail. It multiplies the rate, widened to double, by the seconds. It returns 0 for NaN, negative and zero results, 2147483647 at or above that value, and otherwise truncates. Tests cover those cases except a zero result. I want the effect's own CalcLatency, IsThereFeedback, CalcTail, UpdateTailSize and getTailSize to sit beside the graph code in the same source file. Each takes lockProcessing and unlockProcessing around the read of currentSettings. With that, this one-off conversion becomes redundant.

Instead of keeping a Latency-specific helper, getTailSize clamps a negative tail to zero and then converts with saturatingTrunc<std::int32_t> from core/Numeric.h. That is probably a general saturating truncation, and I still need to check that it handles NaN and the upper bound the way the old code did. Once the declaration goes, the header no longer needs <cstdint>. The secondsToSamples expectations leave the test, which keeps only the rate-zero checks. Any test of the saturation behaviour belongs with the numeric helper.